The reliability sample builders for GIF and BMP pictures still write their bytes through their own small little-endian helper header, with PutByte, PutWord and PutDword. The decode tests already have a shared byte-writing header for building picture files. Keeping two sets of helpers that do the same job invites drift and confusion. The reliability samples should write through the same shared byte sink the decode tests use, so there is one way to emit little-endian picture bytes. The generated GIF and BMP bytes must stay exactly as they are.

Today the GIF sample builder includes tests/reliability/little_endian.h and calls PutByte for single bytes, PutWord for 16-bit fields and, in the BMP builder, PutDword for 32-bit fields. In the GIF file these calls cover the header and logical screen, the colour tables, the graphic control extension, the image descriptors, the sub-block length prefixes and terminator, the packed LZW bytes that CodePacker flushes, and the trailer. The output is a fixed byte layout that the reliability tests decode.

The shared header tests/decode/writers/byte_sink.h offers PutU8, PutU16 and PutU32 in pictures::testing. My plan is to switch the include and bring the three names in with using-declarations inside the anonymous namespace. I then rename each call site: PutByte becomes PutU8, PutWord becomes PutU16, PutDword becomes PutU32. The other option would be to keep little_endian.h and have it forward to the shared functions, or to keep the old names as aliases. That leaves two vocabularies in place, which is exactly what I want to remove. Renaming at the call sites keeps the widths visible where each field is written.

The GIF file has no 32-bit fields, so the PutU32 using-declaration goes unused there. I add it anyway so both sample files open with the same three lines. I do need to check that the project's warning settings do not flag an unused using-declaration.

The part I must be careful about is whether the shared functions behave like the old ones. The old PutByte is handed unsigned values wider than a byte, such as colour >> 16, colour >> 8, bare colour, and bits_ cast to unsigned. It silently kept only the low eight bits. PutU8 must truncate the same way, whether it takes an unsigned parameter or narrows internally. PutU16 must write low byte first, as GIF and BMP both require, and PutU32 likewise. If PutU8 takes a narrower parameter type, the narrowing conversion may also need a look for warnings. I still need to confirm all of this by reading byte_sink.h. The shared functions must also accept the PictureBytes container these builders append to; I believe it matches but should confirm.

Beyond this file, the BMP builder gets the same treatment, including its PutU32 fields and palette bytes. Once nothing includes little_endian.h any more, it can probably be deleted and dropped from the build's source lists, after a search for remaining users. The build target for these tests must also depend on whatever target provides byte_sink.h.

Since behaviour should not change, the existing reliability tests that decode TwoFrameGif and PalettedBmp are the main guard. A stronger check would be to compare the generated bytes before and after the switch, or to assert specific fields. Examples are the width and height words just after "GIF89a", the delay word in the control extension, and the BMP file size dword. Those cover the little-endian order but not the eight-bit truncation. The existing tests should then pass unchanged.